When the FTP client downloads a file in one piece, the kernel starts writing nothing to disk until the final flush. That flush can then stall for a long time on a large file. The download should get the same write-as-it-arrives option that split downloads already have.

Today `TFtpLocalFile::Write` loops until the buffer is written and then just returns whether `fd_` is still valid. It never hints the kernel. `TPartFile::WriteAt` and the `Joiner` in the part join each carry their own `sync_file_range(SYNC_FILE_RANGE_WRITE)` bookkeeping with a step constant. `TPartFile` also resets its mark when the offset moves back. Copying that logic a third time is wrong, so I am moving it into one shared `platform::WriteBehind` type that all three call with the fd and the position reached. The hint stays best-effort, since any failure surfaces at the flush.

`TPartFile`'s move constructor and move assignment must copy the new member. `TFtpClient::GetStep` switches it on from `LocalWriteBehind` right after opening. A resumed download starts at `startAt`, so the helper must cope with a first position that is not zero. I also need to check that the join's early writeback of the first part still happens as intended. Tests should pin down that nothing is hinted when the option is off, that hints come at step boundaries, and that a backward offset restarts the range.